The file store has no way to persist per-station QSO reconciliation state. That is the links between local contacts and remote records, plus the last run time. Reconciliation needs this state kept per station across launches. It should also pick up an existing older single-station document rather than start over.

The store already keeps bootstrap and continuous-sync state per station. The sync pair goes through writeDocument with stationStateURL, under mutex_. It probably also uses a shared loadStationState template that takes a kind name, a legacy URL and a fallback factory. Reconciliation state should follow the same pattern, with reconciliationURL_ as the legacy single-station path. The template's migration presumably serves that document only to the station it belongs to, and the test needs to confirm this: station 4 must get a fresh state while station 3 gets its saved one back. The fresh state carries the station ID and ReconciliationState::currentSnapshotVersion, which the test expects to be 4. It has no links and no run time. I expose it as a static so the tests and callers can compare against it.

One difference from the other documents is serialization. This document grows with the logbook, so I write it with json::writeCompact instead of the pretty form. I build the bytes before taking the lock.

The test should pin down several things. The saved file contains no newline, even when a note has an embedded newline. The file keeps 0600 permissions. The state round-trips equal. After the older document is migrated, the per-station file holds the same text. The header needs the QSOReconciliation include and the new declarations.